The POP3 client has two gaps. When a connection attempt fails, for example because it is refused, the socket stays open until it is closed, and it may be left in non-blocking mode. A command whose request cannot be sent still waits for a reply that can never come, so it only fails once the idle time-out runs out. After a failed connect, the socket should be back in blocking mode. Stat, Reset, LoadList, GetTop and Delete should fail at once when their send fails, instead of stalling the caller.

Connect probably switches the socket to non-blocking so it can limit how long an unanswered connect takes; the header says ten seconds. The refused-connect path probably returns before the blocking flags are restored. The socket stays open until Close, which the test already expects, so whatever mode it is left in carries over. I want every exit from Connect to restore blocking mode, not just the success path. I am not closing the socket there instead, because the test relies on m_socket staying open. On non-Windows systems the test can read the flags with fcntl and check that O_NONBLOCK is clear. Windows has no comparable flag query, so that check is skipped there. Each command probably sends its request, ignores the result, and then reads a reply, which is why it waits out the idle time-out.

The fix is to check the result of Send in each command and return failure straight away. To test it, I reuse the connection whose Send already returns 0 and record the fake clock before calling Stat, Reset and LoadList. GetTop and Delete probably check the loaded list first, so setting m_sizes to {1} and m_bListLoaded gets them past those checks to the send. All five must give 0, and the clock must not move, which proves that none of them waited for a reply.